The shared limits header and its constants still carry the old "Zo" prefix (ZoLimits.h, kZoDrawingVisitBudget, kZoMaxModelBlobLength), while the rest of the code is moving to plain names. Callers should use the unprefixed names so naming stays consistent and the stale prefix stops spreading.

Right now this file includes core/ZoLimits.h and sets visitBudget_ from kZoDrawingVisitBudget, the default cap on how many objects a drawing walk may visit. The same constant seeds walk budgets in OdGsBaseVectorizeView::beginViewVectorization and OdDbBlockTableRecord::getGeomExtents when there is no database. The conversion class defaults maxBlobLength_ to kZoMaxModelBlobLength, and its comment names that constant too. The descriptor constants (ZoCDescType and most kZoCDesc* names, though kZoCDescTypeSize and kZoCDescVecElementSize keep the prefix) are being renamed in the same sweep, so this is a naming cleanup, not a change in behaviour.

I rename the header to core/Limits.h and drop the prefix from the constants, then update every include and use. A compatibility header or aliases under the old names would make the change smaller, but they would keep the prefix around. The values stay the same, so the budgets and blob limits do not move. The build is the real test: any include or use I miss fails to compile. Before I finish, I still need to search for leftover ZoLimits references and for comments that name the old constants.